Checking a day's results is slower than it needs to be. For every race and every bet type, working out what the recommended tickets were paid, or only whether a bet has a result at all, builds a fresh list of the winning combinations and their payout strings. The wanted outcome is that the payment and result checks work from the row as it stands, with the same answers as before and without the copying.

Today `Winners` checks whether the row is cancelled, the bet is void, the payout is special, or the combination is blank, and returns nothing in those cases. Otherwise it copies the row's own combination and payout, plus every tie, into a new vector of string pairs. `PaidFor` loops over that vector for each race to sum `Yen(payout)` for each of the six tickets that covers a combination. The tally code calls `Winners(row, bet).empty()` only to learn whether any result exists. Both paths allocate strings that are thrown away at once, and this runs for every race.

I will pull the condition into a `HasWinners(row, bet)` predicate, declared in the header, and have `Winners` use it so the two cannot drift apart. In `PaidFor` a small lambda does the covering-and-paying step. It runs first on `row.Combination(bet)` with `row.Payout(bet)`, then over `row.Ties[bet]` in place, keeping the row's own first. The tally switches to `!HasWinners`. A test should pin down that the paid amounts and the counted races match the old results for ties, void bets, special payouts and blank combinations, and that a box covering both combinations of a dead heat is still paid twice.